The isotope program only reports nominal-mass patterns: one bar per integer mass. Users who work with high-resolution instruments want more than that. They want the fine structure, with each isotopic composition at its exact m/z. They also want the pattern as a spectrometer of a given resolution or peak width would show it, either as centroids or as a profile, and optionally as an SVG plot. These runs should accept charge and ion type, a threshold and a coverage. They should work from an operand or from a list in every output format. The plain prompt-driven behaviour and the help screen should stay as they are.

Today run_isotope scans its options (-f for fractional output and the hidden --format), builds a PatternReport with make_report, and hands it to a FormulaList. Without an operand in text format it prompts interactively. With "-", or in a data format, it reads a list. Every formula goes through compute_pattern and printer.pattern, so the only output is the nominal pattern. None of the inputs an exact run needs can get into the program: resolution, analyzer, FWHM, charge and ion type.

I keep parsing and checking of these options in a shared place, exact_run.h, because the Python binding needs the same rules. It can call is_exact_option, read_exact_option and settle_exact_options with (name, value) pairs, so the messages match the program's. In run_isotope I add the long options fine, resolution, analyzer, fwhm, profile, threshold, coverage, charge and ion. Like --format, they get empty help text, so the help screen stays as it always was and the manual page documents them. Each one goes through read_exact_option. A non-empty refusal is printed and falls through to the default error path, the same way a bad --format does. I also let --format take "svg". It sets exact_options.plot rather than a Format value, because the plot is a different report, made by make_svg_report, and not one of the text, tsv or json printers.

Conflicts between options can only be judged once all of them are read, for example a resolution given together with an fwhm. So after the scan, settle_exact_options fills an ExactSettings. A non-empty conflict is printed, followed by the usual "'%s -h' for help." line, and the program exits with 1. The settings then go into FormulaList. Its report already branches on settings.records and calls compute_exact, then dispatches to printer.fine, centroids or profile. Every PatternReport implementation has to grow those methods, and header now takes the Records kind, since each kind has its own columns.

Exact runs never prompt. The prompt's bar chart and extra-element dialogue belong to the nominal mode, and a list is the natural input for data formats. When records is not nominal, a real operand (anything other than "-") has its spaces removed and is reported once with header set to true, because report_list is what normally writes the header. Otherwise the program reads a list from the input. The exception is svg: one plot cannot hold many formulas, so without an operand I refuse with "Option --format=svg plots one formula: give it as the operand." and exit with 1. One edge I still need to think through: --format=svg with no exact options leaves records nominal and skips this branch, and the later dispatch would then drive the svg printer with nominal patterns. Settle should probably reject plot without an exact mode; I need to check whether it does. Another: a later --format=text after --format=svg resets plot, because the assignment runs before parse_format, so the last --format wins.

Tests should pin down these cases. An operand with --fine prints fine rows along with the "Not shown" line. --resolution gives centroids, and adding --profile gives profile points. In tsv, the header matches the records kind and appears once, both for an operand and for a list. Conflicting options exit with 1 and print the help hint. svg without an operand is refused. A plain run with no exact options behaves exactly as before, prompt included, and the help screen lists no new options.